When a render job runs without the JSON summary, reports still get collected even though nothing will ever list them. That work is wasted on every such render. Reports should only be kept when the job asks for the JSON summary.

In runHanded, the job header is read into RenderSettings. settingsFor(patch, given) sets everything first, then the header overrides sleep, threads and the frame limit. Nothing ties listedReports to whether a JSON summary was requested. So a job with jsonSummary false probably still holds onto whatever number of reports settingsFor chose. The JSON summary is the only output that lists them, so that cost buys nothing.

I'll read jsonSummary with header.at, as sleep is read, so a missing field fails loudly and is not silently treated as false. When it is false I set settings.listedReports to 0. When it is true I leave whatever settingsFor produced, so a patch's own choice still holds. I still need to check that the code that consumes listedReports treats zero as "keep none" and not as "unlimited", and that every job header includes jsonSummary. A test should pin both cases: with the summary, the count from settingsFor survives; without it, the count is 0.